On the Linux desktop the player ignores the session around it. While music plays, the machine can still go to sleep. Suspend and resume and media changes such as a disc being inserted are not reported to the player. Desktop media controls and key bindings cannot see or drive it. The player should keep the system awake while it plays and react to sleep, resume and media changes. It should also be controllable through the standard desktop media-player interface, and still run normally where any of these facilities are missing.

Today main builds the services with MakeDesktopServices() and passes nullptr for the system event sources to CPlayerApp. DesktopServices::SetExecutionState only stores the flags in executionState_, so the player's request to stay awake has no effect. With no event sources, the app never learns about suspend, resume or device changes. CreateMainWindow's result is thrown away, so nothing can attach to the window. I wire the desktop pieces in main. A SleepInhibitor and LogindSleepEvents share one logind connection. UdevMediaEvents and the sleep events go into a SystemEventSources handed to CPlayerApp. MakeDesktopServices takes the inhibitor as a non-owning pointer that defaults to nullptr, and SetExecutionState forwards to it.

Owning the inhibitor in main rather than inside the services lets it outlive them. It also lets me point it at the window's panel once the window exists. The MPRIS service needs that window too and the session bus, and it must start before Run. Each source is probably skipped quietly when its bus or udev is missing. I still need to check that the sleep events and the media events construct cleanly without a bus or without udev. A test should pin down that SetExecutionState with a null inhibitor does nothing, and that with an inhibitor the flags reach it.